The instance-group render test is weak on the unselected case. After drawing the same group without selection, it samples only two pixels, (15, 20) and (30, 40), and never the third marked point at (45, 20). Leftover colour elsewhere would go unnoticed. The test should show that the unselected draw leaves nothing visible against the black background, and it should read more simply.

Today the test clears the bed and draws with selection on. It reads the pixels through a small `at` lambda and expects red at (15, 20), (45, 20) and (30, 40). It expects black at (30, 10), and it expects `bed.FindDrawn(test::Rgba(0, 0, 0))` to be {10, 20, 51, 56}. Then it calls `draw(false)` without clearing, reads the pixels again and checks only two of the three points for black. Judging from the first call, `FindDrawn` probably gives the box of pixels that differ from the given colour. So a check on the whole frame is already at hand and is stronger than spot samples.

I want to replace the unselected spot checks with a single `FindDrawn` on black that expects {0, 0, 0, 0}. Since the second draw paints the same shapes over the red in black, any pixel left over anywhere would make that box non-empty. That covers (45, 20) and everything else. With the second read gone, `pixels` can be const. The three red checks can index the buffer inline, without the lambda. The lone black sample at (30, 10) adds little beside the box check, so I drop it. The cleanup of destroying the entities and `InstanceGroupManager::Destroy()` stays the same.